The player core header and its implementation hold all the volume handling themselves: the step keys, a volume set from the desktop, and lowering the volume when the window goes to the background and restoring it on return. That logic is tangled with unrelated playback code and is hard to test alone. It should live in its own unit, and behaviour users see must stay exactly as it is today.

Today TPlayerCore carries FInBackground, which starts true, and FSavedVolume, which starts at 100. StepVolume calls FPlayer->VolumeUp or VolumeDown directly. SetVolume goes through FSleepTimer->SetVolume so that a running fade keeps the volume held down, and it also saves the value when the app is in the background. AppDeactivate saves the sleep timer's volume and drops to the configured DeactivatedVolume only when the current volume is higher. AppActivate restores the saved value. This state machine is small, but it sits among speed, bookmarks and sleep code. I want to move it into a TVolume class in playback/Volume.h that holds references to the player and the sleep timer, plus a callback that reads DeactivatedVolume. Reading it through a callback rather than copying it at build time means a later settings change still takes effect.

The public methods on the core stay and become one-line forwards, so callers don't need to change. FVolume is built in BuildListening right after the sleep timer. In the destructor it has to be reset before the sleep timer is deleted, because it holds a reference to it. Tests should pin down a few things: the initial background state is true with a saved volume of 100, deactivating never raises the volume, and a desktop SetVolume while in the background is the value that activation restores.